Navigation between the main window's pages and the menu actions are passed around as bare integers. 0–3 select a page, 200 means "subwoofer volume changed", and codes like 100, 101 and 108 mean encrypt, factory reset and lock. This is easy to get wrong and hard to read. The page choice, the subwoofer-volume notification and each menu command should be distinct, typed signals and slots, with no change in behaviour.

Right now UIMMainVol emits send_UIMMainVol_Signals_To_UpdateFuns(int). MainWindow's handler switches the stacked widget when the id is between 0 and 3. When it is 200, the same handler refreshes the EQ volume instead. UIMSYS sends magic numbers through sendUIMSYS_Signals_Fun_MenuOPT(int). It also declares an _EFFFILEOPT signal, and its effFileOpt switches on 0–3. curFunId is an int, and flashCurPage switches on those literals. I will split the overloaded slot in two: showPage(Page) for navigation and updateSubwooferVolume() for the 200 case. That way a page index and an event can no longer share one channel. The menu slots, the title bar one and the UIMSYS one, take a MenuCommand. I am dropping the EFFFILEOPT signal and slot, because UIMSYS already handles file operations itself through effFileOpt. The types come from common/Commands.h.

Some edges need care. currentFunId() still returns int, so it has to cast, and stacked-widget indices still depend on Page values matching the page order: Input 0, Mixer 1, Eq 2, Delay 3. The startup page stays Eq. showPage keeps its 0–3 bounds check. UIMSYS::attachHost still uses string-based SIGNAL/SLOT. That means MenuCommand probably has to be a registered metatype, or the connect fails at runtime. It needs a check. A test should confirm each page index, the subwoofer refresh, and that lock, encrypt and factory reset still reach the host.